The "Switch ADC Channel Test" window is an empty placeholder. It has no step table, no saved settings, and it is not tied to the rest of the program. The test needs to work properly. Its settings and AD shift choice should persist across sessions. Its "Scale" selection should stay in step with the analysis window's "Scale" list, so the two views never disagree about the scale in use.

Right now TWeightCAL sits beside TTMP in the bench windows as a bare PanelWindow holding only an AppContext reference. I'm moving it into its own header and unit so it can grow a real interface. That interface covers LoadConfig/SaveConfig of its step file (StepADC.txt), an AD shift index, a scale index setter, a stop action, and a scaleIndexChanged callback. The main panel then loads the step file on activate and saves it on close. On close it also calls PSTPClick so a running switch test ends at its next check. It reads and writes ADShift through config key 21 only to show the stored choice, without writing to the chip.

In Program I connect the two Scale lists both ways. The analysis hook calls SetTXScaleIndex, and the window's callback sets the anx TXScaleBox index. The risk is a feedback loop. SetTXScaleIndex probably must not fire scaleIndexChanged, and setCurrentIndex on an unchanged index shouldn't emit again. A test should pin down that picking a scale in either window updates the other exactly once.